A press of the player's on the web view that sets nothing going is kept, and a later command that the page starts by itself can claim it. WebKit's gesture lasts into the page's timers, so a timer's navigation passes as the player's. It then takes the player's bound instead of the page's. It should be the other way round: a press counts only once the page it landed in has actually received it, and only until the player's next input reaches that page. Only the engine's real input should count, in the top frame and in every subframe, and a page script should not be able to fake it.

Today OnPress and the key handler call clicks_.Press() on each real button press and on each key press that is not a modifier. In LinkClicks, Press() adds to presses_, capped at kPressesKept. Navigation(gesture, now) calls a command the player's when WebKit reports a gesture and presses_ is above zero, and it takes one press. Nothing ties that press to the input the page then acts on. A click on blank space leaves a press stored. Later, a page timer whose navigation WebKit still flags as a gesture spends it. The page's command is then counted against the player's bound and escapes the page's own.

The fix is to have the page confirm input in the order it arrives. The view-level press is still recorded, but only as unseen. A script in every frame then reports each input as it reaches the document. A press is a button, or a key that is not a modifier, and it posts true. A modifier alone posts false. Because the message leaves the page in order with whatever that input starts, the browser sees which input any later navigation belongs to. The newest input then decides. A press reported as reached is good for one command, however late the engine asks. The player's next input replaces it, a bare modifier included. On the LinkClicks side, Press() becomes a count of unseen presses still capped at kPressesKept. A new Reached(bool) sets the current state, and Navigation checks and clears a single flag instead of a counter. I still want to look over how Reached consumes an unseen press.

The script runs in kOwnWorld, like the click script and the frame guard, and its handler is registered in that world. Page scripts therefore cannot post to gameInput. It adds capture listeners on the window at document start, so it runs before the page's own handlers. It also checks e.isTrusted, because no script can create a trusted event. I listen for pointerdown rather than mousedown: a page that cancels the pointer event loses the compatibility mouse events but still gets its click, and listening for mousedown would miss that press. The script is injected into all frames, since a click inside an iframe is still the player's input. OnInputReached accepts only a boolean JSCValue that is true as a press. Anything else counts as a non-press.

Some edge cases need care. A press on a part of the view where none of our scripts runs never gets confirmed. That is why unseen presses stay capped. The key handler's modifier filter and the script's modifier regular expression should agree. If they did not, a modifier could report as a press with no unseen press behind it. Multi-click events are still ignored, because OnPress only counts GDK_BUTTON_PRESS.

Some wording has to follow. The comment on the navigation decision should say the navigation takes the press the page last told of. OnPress should say a press counts once its page tells of it. The comment on the script list should include the input script among those injected into every frame. The LinkClicks tests need a helper that presses and then reports it reached, so the existing cases keep their meaning.

New tests should pin down four things. A press without Reached does not make a gesture the player's. Reached(false) after a press clears it. A reached press is still good when the engine asks five seconds later. One press pays for only one command.